When the pairing pass shares triangulation out over the cores, no pair row or result row is added until every part of the pairs has been triangulated. Only then does the single thread fill the tables, and it waits on the slowest part first. I want the earliest parts' rows added while later parts are still being triangulated. The tables must come out in exactly the same order as now, so a full store's pass finishes sooner.

Today RunInParallelParts cuts 0 .. count - 1 into parts, runs them, and returns only when all are done. AddPairsAndResults uses it to fill a static points list per part, recording partBegin per part and pointsEnd per pair. It then walks the parts in order, calling AddPairRow and AppendResultRows. The adding cannot start before the last part ends, so the cores sit idle and then the caller works alone. Letting the workers append rows themselves under a lock would break the requirement that rows come in the pairs' order. So I want the same cut handed to threads that start at once, kept in an object the caller can take up part by part with WaitFor(part), with Begin(part) giving each part's start. The work is stored by value so it outlives the caller's lambda.

I must get the edges right. With a single part no thread starts, and WaitFor runs it in the calling thread. Only parts 0 .. started_ - 1 are on threads; any part no thread took runs in the caller, and ranHere_ guards against running it twice. The destructor must wait for, or run, every part even if the caller never asked, so no thread outlives the object. On the pairing side, the code probably becomes a PairingRun that finds pairs and keeps the found list and pointsEnd it owns. Tests should check that the rows match the pairs' order for counts below and above kMinPairsPerPart. They should also check that Begin agrees with RunInParallelParts' cut, and that destroying the object without any WaitFor still runs each part exactly once.